The demo site has cameras and doors but nothing ever happens in it. No events arrive, so there is nothing to watch on an alarm panel. I want the demo to raise events by itself on a schedule: the front door reports being forced open every few minutes, and the car park camera reports motion more often. The front door should name the camera that sees it. The "3x3 Cameras and doors" layout should show a panel of the front door's events next to its cameras and doors, so a new user sees live alarms without any setup.

Today the demo site is a set of objects, streams and layouts and nothing more. The layout check in expectLoadableLayout accepts only "video" and "door" as element types, so an alarm panel in a demo layout would fail that check. The 3x3 layout holds only cameras and doors. Nothing in the site carries a schedule of events, and the front door (object 21) has no setting that links it to a camera.

I want the site description to carry a list of scheduled events. Each event has a source object, a class name, a period, a first delay and a JSON fields string. That keeps the demo declarative: whatever runs the demo reads the list and raises the events on a timer. The other option is to hard-code timers in the runner, but then the site contents could not be tested in one place. There are two events. The first is door.FORCED from 21, every 180 seconds, first after 20, with text "door forced open". The second is video.MOTION from 14, the car park camera, every 60 seconds, first after 10, with text "motion". The short first delays mean someone opening the demo sees something quickly. The door gets a "camera" setting of "11" so an alarm can jump to the right video.

The 3x3 layout gains an alarm element at row 1, col 0, spanning two columns, labelled "Front door events", with deviceId "3" and objectId "21". That makes seven elements, and the alarm is the third. The cells it spans must not overlap cells that existing elements already use, so the current grid needs a look before I place it. The object count should stay at 14; no new object is needed for the panel. The code that loads layouts and the demo runner probably need "alarm" support too, and I still need to check that.

The tests should widen the allowed type set to include "alarm". They should pin the exact alarm element in the 3x3 layout and the element count of seven. A separate test should check the object count, the door's camera setting, and every field of both scheduled events in order, so any drift in timing or class names shows up.